The About dialog's library list shows OpenSSL with whatever string Qt reports, including the build date (e.g. "OpenSSL 3.0.11 19 Sep 2023"). The date is noise in a licence notice. OpenSSL should appear with its version number only, like the other libraries, and the test should check that form.

Today the OpenSSL notice takes QSslSocket::sslLibraryVersionString() and simplifies it, so the version field carries "OpenSSL 3.0.x" plus a date. The dialog then handles it with special cases: it skips a version equal to the name and strips a leading name from it. The result still trails the date. The cleaner fix is to make the version field hold just the number. I split the Qt string on spaces and take the second word, or return an empty string when there are fewer than two words, which is the case without a TLS backend. With that, the dialog's name-stripping branch can go. It only needs to append the version when it is non-empty. I'm also widening the label a bit, from 420 to 500, for the longer text.

The test's loose pattern, "OpenSSL \d[^:]*:", would still accept a date. I tighten it to digits-dot-digits-dot-digits plus optional word characters (a letter suffix as in older 1.1.1 releases). Then ": Apache License" must follow directly, so a leftover date fails.